The command-line tool writes a disparity map as a float PFM, a 16-bit PNG or an 8-bit image, but it cannot give a readable colour picture of that map in the same run. Users who want to look at a result need a second program to colour it and add a scale. The tool should be able to write a colour PNG of the run's map alongside the map itself, coloured over the run's disparity range and showing its scale. The new picture must follow the same rules as the other outputs: it must not overwrite the input images, the map, or the diagnostic images, and an empty name must be refused.

Today a pair run writes the disparity map, and the diagnostic images duh_disp.tiff and duh_conf.tiff in a directory. Before it writes anything, run_check_outputs refuses a map that is image 1 or image 2 under any name, and refuses a map that is the same file as a diagnostic image. The library can already colour a float map: image_colour_map takes a width, height, the float array and a range, and returns a larger RGB array with its scale. Nothing lets the command-line tool reach it. I will add a --colour FILE option, and the run will fill a new picture buffer from disp_float_arr over the run's range, using min and max of min_d1 and max_d1, then write it with write_rgb_image_arr_into_png and report "Colour picture written to …".

Most of the work is in the refusals. The picture is only ever PNG, so a name that image_format_of does not take as PNG gets refused with "the colour picture is a PNG: its name must end in .png". That way the tool does not quietly write PNG bytes into a file named .jpg. I add an optional picture argument to run_check_outputs instead of a separate checking function. That keeps one place that knows every output of a run. The input check comes from check_not_an_input, labelled "colour picture". A new check_picture compares written_file of the picture with the map and with each diagnostic path. Because the picture is written last, any of those clashes would destroy an output already written. When diagnostics_dir is null, only the map is compared. The picture also goes through check_writable the same way the map does.

On the argument side, --colour counts as a run option, the same as -o. An empty value gets the usage error "--colour: the picture's name is empty", following the -o and --diagnostics rule that an empty value is a slip and not a request for a default. The picture buffer goes into pair_buffers so that vorex_run_pair frees it together with the input arrays, including when the run fails.

The tests add refusals: m.jpg exits with 2 and the PNG message; "./m.png" against map m.png exits with 1 and the replace-the-map message, which shows that the ./ prefix resolves to the same file; right.png exits with 1 as image 2; an empty name exits with 2. A positive test on a step pair with range 0..12 reads the PFM the run writes, calls image_colour_map on it with 0 and 12 itself, and requires the PNG to match pixel for pixel and to be wider than the map, so the scale is really there. That needs image/image.h in the test file.